Text measuring lives inside the report library's own namespace, even though it is a general platform service that other code could use for wrapping and fitting text. The measuring interface, its line type and its helpers should belong to the platform layer. Report code and tests should keep working against them unchanged.

This header is a test fixture. It declares FixedMeasure, a deterministic measure: each letter is half the font size wide, a line is 1.2 times the size high, there is no leading, and words wrap at blanks. It subclasses reportlib::TextMeasure and returns reportlib::TextLine from lines(). Now TextMeasure, TextLine, textFont, pointSurface, textWidth and textHeight are all moving into the platform namespace under a platform include path. So this fixture has to include the new header and name platform::TextMeasure and platform::TextLine. Otherwise the override no longer matches, and the build breaks.

I could leave reportlib aliases for the old names to keep callers building. But a clean move keeps one name per type, and the callers are few: PagePainter, the layout engine, the Page and PagePainter headers with their forward declarations, and the tests. The fixed metrics themselves do not change. The layout and painting tests that already use FixedMeasure should still pass as they are, which shows nothing depended on the namespace.